Script files that start with a UTF-8 BOM are decoded to 8-bit characters, which works for text like "café". A character beyond the 8-bit range, such as U+0100, has no such representation, and the loader probably mangles it quietly instead of refusing it. Loading such a file with dofile should instead fail with a catchable "Invalid character" error, so authors learn their script cannot be represented.

The existing encoding test already shows that the UTF-8 reader decodes multi-byte sequences into single 8-bit characters: "caf\xC3\xA9" has a length of 4, so é becomes one char. What is unclear is what the decoder does once a code point is above 0xFF. I suspect it stores the value into a narrow char, which truncates it. U+0100 would then become 0x00, which could end the string early or slip a null into the lexer with no diagnostic. The fix belongs in the UTF-8 read path. When the decoded value does not fit the character type, it should report an error rather than narrowing. I prefer this to substituting a placeholder byte, because a script silently changing meaning is worse than a clear failure. It also fits how the other bad-input cases surface, such as "Unrecognozed ecoding" and "io error". Wide-character builds should probably be left as they are, since there the value fits.

For the test I want a BOM-prefixed file holding a string literal with U+0100, encoded as \xC4\x80. Loading it through dofile inside try/catch should print exactly "Invalid character". The existing UTF-8, UTF-16 and plain cases must keep their current results.